Several device views build their action buttons by hand, each repeating the same steps: create the button, give it a minimum width, add it to the row, and route clicks through the guarded error reporting. I want one shared way to do this so every view's buttons look and behave the same.

Right now CConfigurationView::CreateDeviceContent defines a local `add` lambda for its Read, Default and Apply buttons. It takes a pointer to a member of CConfigurationView, builds a 90-wide QPushButton, and connects clicked to RunGuarded with the label. Other views carry near-copies of this code. The all-parameters view has its own `add` that returns the button and uses width 100. The FF information views build a single Read button inline. A pointer to a member can't move into CDeviceViewCore without templating on the derived type, so the shared helper takes a std::function instead. Each call site then passes a small `[this] { Read(); }` lambda, which also reads better.

The helper lives in CDeviceViewCore, next to RunGuarded. The header needs forward declarations of QBoxLayout and QPushButton, and the core source file needs the QPushButton include. The helper returns the button so the all-parameters view can keep m_write. That view's buttons drop from 100 to 90 wide, which I accept for consistency. The label is stored as a const char*, which is fine because every caller passes a string literal. A test should pin down three things: a click runs the action, a thrown error shows in the status line as "Read: <message>", and the buttons sit before the row's stretch.